The base-station simulator gives no record of what actually crossed the line. When a PC program misbehaves against it, there is no way to see the bytes the PC sent, what the simulator answered, or when the PC opened the port, hung up or changed speed. I want the simulator to be able to write that record to a file, in the same trace format and escaping the PC side already uses, so the two can be compared. The file has to be on disk once the PC hangs up, not only at exit. A path that cannot be written should be rejected at start-up as a bad option. A trace that ends up incomplete should make the program exit with a failure status.

Today the simulator program opens the pty or device, prints the slave path and serves until a signal or "quit". Nothing it reads or writes on the line is kept anywhere. The link layer already has a line-trace facility, used for the PC's own traces, with a file opener that writes a header and a reader, ReadTrace, that parses events back. So the simulator can reuse that format and does not need a new one. The simulator side needs a way to hand a FILE to the Simulator, which I'll call TraceLine. It keeps a recorder under its mutex and feeds it the line's opens, speed, bytes each way, hang-ups and close.

I open the file in main before anything starts, through TracingPort::OpenTraceFile with argc and argv for the header. If it fails, I print the path and strerror and return 2, since an unwritable trace file is treated like a bad option. Opening lazily would let a whole session run and then lose its record. The Simulator doesn't own the file. main closes it after Stop(), also on the early Start() failure path, and checks ferror and fclose. If either reports a problem, it exits 1 with a "not written in full" message. The usage text and exit-status paragraph need the new option and the new meanings of 1 and 2. The option parser has to reject an empty path.

The tricky edge is flushing. A user watching the trace of a still-running simulator expects the hang-up to be there when the PC closes. So the recorder probably has to flush at the hang-up, not only at close. Whether the recorder does this needs a look.

The tests should pin two things. The first is that an unwritable path such as /nonexistent/line.trace exits 2. The second is a full round trip. Start with --trace, send "@BS\r" from a PcPort, read the answer, and close. Then poll the file until " hangup\n" appears, which proves the flush. Send SIGTERM and expect exit 0, then parse with ReadTrace. The exact event sequence should be: the open of the slave path with "ok", speed 115200, "<" and ">" lines escaped with \r, hangup, close.